The cross-activity flags for the serial line live as process-wide globals: whether a download is running or requested, whether a link test is running, whether the base station is busy or mid-transfer, the station acknowledgement and the reply route byte. Every component reads and writes them directly, and every test fixture has to reset them by hand in its constructor, SetUp or TearDown. That couples tests through hidden shared state and makes a forgotten reset leak into the next test. I want this state owned by an object that the components share explicitly, so each test gets a fresh one.

Today the download controller, link test, station configuration, receive thread and link handlers all coordinate through globals. These are `DownloadRunning`, `DownloadRequested`, `LinkTestRunning`, `StationBusy`, `StationTransfer`, `StationAck`, `RouteByte` and a helper `DownloadOnLine()`, declared in headers like common/ActivityState.h and link/LinkState.h. `DownloadController::SetCaption` writes `DownloadRunning`, and `BitBtn_SENDClick` checks `LinkTestRunning` and `StationBusy`. The download fixture compensates by clearing four flags and setting `RouteByte = kDefaultRoute` in its constructor, then clearing the flags again in its destructor after `send.TerminateAndJoin()`. The link-test and station fixtures do the same in SetUp and TearDown. Any fixture that forgets one flag, or any new flag someone adds later, silently couples tests.

The root problem is that the line's activity state has no owner. I'll gather these fields into one `LineActivity` object and pass it by reference to everything that touches the line. That means `DownloadController`, `LinkTest`, `StationConfig`, `LinkHandlers`, `DownloadHandlers` and `TRcvThread`. The atomics stay atomics, because the send and receive threads still read them concurrently. Tests keep taking `&line.linkTestRunning` as a `std::atomic<bool>*` in their case tables. `DownloadOnLine()` becomes a member, since it derives from the same flags. The route byte becomes `replyRoute`, because the receive thread records the route of an answer there and the download reads it.

I could instead keep the globals and add a `Reset()` helper for fixtures to call. That still leaves hidden shared state, and it still depends on every fixture remembering the call. A singleton accessor has the same flaw. Explicit injection makes each component's dependency visible in its constructor, and fresh state then comes for free with each fixture member.

Member declaration order matters in the fixtures. `line` is declared before `handlers`, `rcv` and `controller`, which bind references to it during construction. Reference binding itself tolerates an earlier-declared consumer, as with `handlers` referring to `rcv` today, but anything read in a constructor must already exist. `LinkTest fresh{..., line}` inside a loop shares the fixture's `line`, and that is intended: the case table sets flags on it before the click.

The initial value of `replyRoute` needs care. The old constructor set `RouteByte = kDefaultRoute` explicitly, so the new member's default initializer should probably be the default route, or behaviour changes for tests that don't set it. The broadcast test sets it to 0xC1 precisely to prove the opening ignores an earlier answer's route. Production wiring, meaning wherever the form constructs these objects, also needs one shared `LineActivity` instance. If two instances were created by mistake, download and link test would stop seeing each other, so that still needs a look. The includes of the old state headers go away from the controller and the tests.

The tests should pin down behaviour, not just compile. The checks to keep are these:
- `line.downloadRunning` follows the caption.
- A click while `linkTestRunning` or `stationBusy` is set shows the matching message and leaves `downloadRequested` false.
- The go-ahead ends the attempt when another activity holds the line.
- The station sequence toggles `stationTransfer` and `stationBusy` with `stationAck` back at 0.

With no manual resets left in any fixture, these tests also confirm that per-fixture state really starts clean.